The main window is fixed at its designed size: the canvas has a minimum size equal to the layout, so on a smaller screen parts of the form are cut off, and on a large screen everything stays tiny. The help pages and the title picture are drawn as pixel images made at the control's size, so they could not be shown larger without going blurry. I want the whole form to scale to fit the window, centred on the dark blue background, with keyboard zoom in, out and back to fit. Text and figures should stay crisp at any scale.

Right now the canvas is the central widget, and every control is placed with setGeometry using its twips rectangle converted to pixels. Each help page is a PictureWidget whose callback builds a whole QImage through pagePicture for a given size and device pixel ratio. The title works the same way through titlePicture. Scrolling a page moves the widget with move() to twipsToPixels of its new top, and clipPageToFrame masks it against the frame rectangle in unscaled pixels. Nothing here knows about a scale, so the only way to enlarge anything would be to enlarge the bitmaps, which gives soft text.

The window side wraps the canvas in a QScrollArea (view_), which keeps the canvas centred. A ScaledLayout (layout_) holds the factor and the design rectangle of each widget. In this file, every place that sets geometry or a font has to go through layout_ so that a new factor can reposition everything. In addNamed, layout_.place replaces setGeometry. The Return buttons get their font through layout_.setFont, so it scales too. In setPageTopFromScroll I can't just move the widget, because the pixel position depends on the factor. So I take designOf(page.widget), set its top to twipsToPixels(topTwips) in design units, and place it again. clipPageToFrame has to scale the frame rectangle with layout_.scaled, because the widget's pos() is now in scaled pixels. The event filter also watches view_ for Resize, and while the user has not chosen a factor, it applies fitFactor of the view size against layoutSize(). It then falls through to QMainWindow's handling instead of the page wheel and key logic.

For the pictures I'd rather not re-render a full image on every zoom step. At eight times the design size that image is large, and most of it is masked away anyway. So PictureWidget takes a design size and a paint callback that gets a painter already mapped to design pixels, the exposed area, and the device resolution. For a page, the expensive part is laying out the text document. I keep a PageSheet in a shared holder captured by the lambda, and rebuild it only when the resolution changes. Its paint draws only the area requested. I capture it through a shared_ptr to a unique_ptr because the lambda has to stay copyable while the sheet itself is not. The title is vector art apart from the density plot. That plot is cached per resolution in a small struct, and paintTitle draws the gradient, the image and the SVG overlay on top.

Edge cases: applyScale ignores factors that are zero or below and factors equal to the current one, which also covers resizes that change nothing. A chosen factor is clamped, and it overrides fit-on-resize until zoom-to-fit clears it. A page that is scrolled keeps its own top in design units, so a later rescale puts it back in the right place. Masks are recomputed for every page after a rescale. The resolution passed to the callbacks is probably the factor times the device pixel ratio, so a sheet rebuilds only when that product changes. I still need to check that in PictureWidget.

Outside this file I need the constructor wiring, zoom shortcuts, the header changes for PageSheet, titleDesignSize, titleDensity and paintTitle, and PictureWidget's new signature. I also need to check that pagePicture and titlePicture still produce the same images, since tests or exports may use them.

Tests should pin down a few things. The fit factor follows a view resize, and zoom in and out step by the constant and respect the clamps. Ctrl+0 returns to fit. A control's geometry equals its scaled design rectangle after a zoom. A scrolled page keeps its design top and its mask stays inside the scaled frame.